The global config's service download duplicates the settings base's document-opening code. It has its own HTTP fetch, bounded parse and logging, so it behaves differently from every other settings source. It also bypasses any installed document fetcher, which makes it hard to test. Downloads should go through the shared open path and keep the rule that redirects are followed only to URLs the service URL policy accepts. Setting reads in the two readers log through duplicated helpers, and they should share one way of reporting.

Today CGlobalConfig::FetchDocument builds its own platform::HttpOptions with an allow_redirect lambda over IsUrlSafe, calls HttpFetchDocument, parses with ParseBoundedXml and logs failures itself. OpenDocument already handles URLs and file paths, but it takes no redirect rule, so the config could not use it without losing the policy. I'll give OpenDocument an optional RedirectCheck, a std::function taking the absolute URL and defaulting to empty so existing callers are unaffected, and pass the IsUrlSafe lambda through it. An installed fetcher replaces the download entirely, and the header comment will say so. One difference needs checking: FetchDocument currently returns null on an empty root, so I'll call OpenDocument with create_if_missing false and confirm it also yields null rather than an empty document.

The private Lookup in the base and the Logged helper in ConfigReader are the same code, apart from Lookup's "***" for secrets. I'll replace both with a shared ReportSettingRead next to XmlElementText. The non-secret config reads pass false. NextCodePoint moves to platform as well. Tests should pin down that a redirect is refused when the check returns false, and the exact log text, including "***" for secrets.